Decodes now pass through a separate decode road, but it never learns the operator's current state: own call, DX call and grid, auto-sequencing, call-first/mid/end mode, RRR/short setting, single shot, text-filter bypass options, "my call" and "wanted call" Rx window options, content filters, and whether CQ calls appear on the waterfall. As a result, an answer from the station being worked does not move the Rx frequency, the waterfall gets no CQ or decode marks, and the band activity view's horizontal scroll is not restored after a new decode. All of this should work as it did before.

Today `networkStation` fills `DecodeRoad::Station` with the network and reporting settings only: PSK reporter spotting, first-message beep, UDP filtering, hound mode, disk data and the dial change time. Every other field the road uses to decide a decode is left at its default. Its outcome is handed to `distributeDecode`, which beeps and raises the window, records a received report, and so on. It does nothing with any waterfall information the outcome carries, and it does not touch the text browser's scroll position.

The road behaves as if no QSO is in progress and every option is off. It sees no DX call, so it cannot tell that a line is an answer to me, and the Rx frequency never follows it. Without the bypass flags, Rx-window options, content settings or call mode, its filtering and auto-sequence choices do not match what the operator selected. I will fill the snapshot from the widgets and configuration when it is taken. I will not let the road read the UI itself. It stays a plain value pipeline that tests can drive directly, and each decode sees one consistent picture of the station. The own call goes in as `Radio::base_callsign` of `my_callsign()`, so a compound call still counts as mine. The three exclusive call-mode actions become 1, 2 or 3, and 0 when none is checked.

The wide graph may not exist yet, so `cqCallsOn` is false whenever `m_wideGraph` is null. The marks are forwarded only when it exists. The outcome's dial frequency goes to `addCqCall` and `addDecode` as `qint64`. Both pass through the replay flag so the graph can tell replayed decodes from live ones. The scroll position is restored only for a `Kind::Decode` outcome that was not dropped, and only when `m_scrollPosition` is non-zero. A filtered line or a period marker should not move the view, and a position of zero needs no restoring.

This file needs `QScrollBar` and the widegraph header. The `Station` struct probably needs the new fields. The `Outcome` type needs the optional `cqMark` and `decodeMark` with text, frequency, dial, mode, replay, and SNR and time for decodes. The road itself must actually use these inputs, and that still needs a look.

The end-to-end recording test should pin the main effect. It sets the DX call entry to W9XYZ before opening the WAV and checks that `RxFreqSpinBox` lands on 431 after the decodes finish. That proves the DX call reaches the road and that the answer moves the Rx frequency. The UDP decode messages it already compares should stay identical. Beyond that test, checks on the road itself could cover the base-call comparison with a compound call and the mapping for each call mode.